In the sky view, turning the camera down toward the ground should show bare ground. Stars, the Moon, the Sun or the station below the horizon should not appear painted onto it. The ground must hide whatever lies beneath it, or the picture misleads.

ComposeSky already drops bodies that fall behind the camera, which is why the zoomed view has no Sun. It probably does not yet drop things that are in front of the camera but below the horizon. When the camera tilts down, those bodies project onto the part of the picture below the horizon, where the ground is. I want ComposeSky to cull by the body's own elevation, not only by whether the camera can see that direction. Hiding the marks later in the renderer would leave every other caller of ComposeSky with the wrong marks. The third look argument is the one whose elevation is −5. It is probably the station, so it should go too.

The test looks at azimuth 0, elevation −45, with a 100 degree field on an 800×600 picture, over the night scene. It unprojects every mark back through UnprojectSky and expects an elevation above −0.3. The small margin allows a star or disc whose centre sits right at the horizon, so the check does not flicker on rounding. Later I should still check whether the Moon's disc should be clipped where it crosses the horizon.